A search lists the WAV folder of every project it touches, so on Linux and macOS listing WAV files is paid once per project line and adds up on large searches. Listing should cost as little per entry as the platform allows. The result must not change: a sorted list of the names of regular files with a WAV extension, symbolic links to such files included and everything else left out. Windows keeps its current behaviour.

Today WavFilesIn is one implementation for every platform, probably going through std::filesystem's directory iteration and its type queries. I want to avoid a stat for each entry, because the directory listing itself usually says what each entry is. So outside _WIN32 I write a second WavFilesIn on opendir/readdir. It reads d_type and only calls fstatat against dirfd(dir) when the type is DT_LNK or DT_UNKNOWN. The fstatat call passes no flags, so it follows the link: a link to a regular file counts and a dangling link drops out. The extension check with HasFileExt runs before any type check, so "." and ".." and unrelated files never cost a stat. The Windows version stays as it is behind the _WIN32 guard, and the single-argument overload stays shared.

Errors need care. If opendir fails with ENOENT, the function returns an empty list and leaves error clear. Any other failure becomes a generic_category error_code built from errno. For readdir I reset errno before every call, so that a null return with errno set is reported as an error rather than taken as the end of the listing. closedir runs on both paths, and the names are sorted just as before.

This fits alongside the move of InputFile from stdio to a raw descriptor, which also cuts per-file calls. A test should pin down a folder holding a regular .wav, an uppercase .WAV, a directory whose name ends in .wav, a symlink to a wav file and a dangling symlink. It should also cover a missing folder giving an empty list with no error, an unreadable folder giving an error, and sorted output.